The test fixtures install a recording shell (and similar test hooks) by hand in SetUp and have to remember to undo it. When that is missed, a recorder that captures the finished fixture can stay installed for later tests. Each fixture's hook should be restored to what it replaced automatically when the fixture ends.

Today the accessibility fixture's SetUp calls TForm1::SetShell with a lambda that captures this and appends to requests. Nothing in the shown part of the fixture puts the previous shell back. I still need to check its TearDown, but if nothing resets it, the recorder outlives the fixture and a later test may call into a destroyed object. The toolbar fixture pairs SetShell with SetShell({}). That resets to the real shell, not to whatever was installed before. The configuration test tracks previousChooser by hand.

I'm changing SetShell to return the shell it replaces, so a small RAII holder can take it and put it back on destruction. I'm making that holder a fixture member rather than a SetUp/TearDown pair so the fixture cannot forget the undo. It is declared after requests, so it is destroyed, and the shell restored, before the vector the recorder writes to goes away. The same pattern goes into the toolbar and configuration fixtures. A test should pin down that clicks are still recorded in requests while the fixture is alive.